Several test files each carry their own copy of the same loop: list the files in a log folder, read each one, and join the contents. The copies differ only slightly, and this lobby program test has one more as a local LogText helper. Tests should share one way of reading a log folder's combined text, so they all agree and a fix lands in one place.

In this lobby test, a local LogText helper in an anonymous namespace walks QDir(folder).entryInfoList(QDir::Files). For each file it opens read-only, it appends readAll(), and it returns the joined bytes. RemovesWhatAKilledLobbyLeftBehind uses it to check for "removed the stale endpoint" and "shared block /… removed". The same loop appears in the shared-memory test, the picture-limits test, the archive-passwords test, two game fixtures that Gbk-decode the result, and a face-map page fixture that uses its own ReadAll. I want one shared helper under tests/support that returns raw bytes. Each caller keeps its own decoding: UTF-8 in one place, Gbk::Decode in the fixtures, plain bytes here. Returning bytes rather than a QString is the right shape because the callers disagree on encoding.

Here I drop the anonymous namespace, include the new header, and call TestSupport::ReadLogFolder(logs.path()). The QDir and QFile includes may now be unused in some files; that still needs a look. The behaviour to keep is that the shared reader still skips files it cannot open and keeps directory listing order. The existing log assertions in these tests only check contains() and do not pin that down, but they should pass unchanged.